When the inventory strip is full, an item the player picks up is only counted in the game profile and gets no slot. If the desk's combine, glass plus lamp base into the lantern, then runs with one or both parts in that state, the parts it cannot find in a slot are not used up. With neither part in a slot, no lantern appears at all. The combine is story progress, so it has to happen whatever the strip shows. Both parts should be consumed and the lantern stored. It should appear in the strip once a slot is free, and the result should survive a save and reload.

Today cInventoryPanel::Combine only works with slots. It collects the shown slots that hold the named parts into matched, and if matched is empty it returns without doing anything. Parts that live only in the profile are therefore never touched. With a full strip and both parts unshown, nothing happens. With one part shown, that one turns into the result, but the unshown partner keeps its profile count. The root cause is that Combine treats "has a slot" as if it meant "is held".

My plan is to walk the part parameters, skipping the first pair, which is the result. For each part with no slot, I read its profile count and remove all of it through the existing AddProfileCount. Reading the count needs a small ProfileCount helper that scans currentGameProfile->items. I record whether any unshown part was consumed. If nothing matched and nothing unshown was consumed, the early return stays as it is. If nothing matched but something was consumed, there is nothing to animate, so I add the result through AddItem with SplitSpec on combineResult and set clearCursorPending. AddItem on a full strip should count the item in the profile the same way pickups do, though I still need to check that. The other route would be forcing the parts into slots first so the normal animation runs, but a full strip has no room, so going through the profile is simpler.

The test fills all nine slots, then gives lamp_glass and lamp_base, which land only in the profile. After the combine it checks that both parts count zero and the lantern counts one. It then drops coins!, restores the panel state, expects the lantern in a slot, and saves and rereads the profile. A second case keeps lamp_base shown and lamp_glass unshown, and checks that the lantern takes a slot and that both part counts are zero.